The map editor has no way to start a fresh, empty map. Today a user who wants a blank map must close the editor or clear things by hand. Ctrl+N should give an empty, untitled, unmodified map. If the current map has unsaved changes, it should first ask whether to save them, the same way opening another map does. Undo should bring the previous map and its file back.

HandleShortcut already covers Ctrl+O. It goes through ConfirmLeave with a reason text and a Then value, so a save that is still waiting for its filename can resume the action later through Proceed. Ctrl+N should work the same way. I'll add Then::New, a Proceed case for it, and a NewMap that does the work. NewMap takes a snapshot of the document, clears the world and names it "new map". It must also drop world.source, so nothing from the old file is written into the new one. It then commits through m_document->CommitOpen with an empty filename. That makes one undoable step that leaves the map unmodified and untitled, which I think is better than inventing a separate reset path that undo couldn't reverse.

The test should check several things. Cancelling the question keeps all four placements. The question text reads "Save changes to start.xml before starting a new map?". Answering "no" gives no placements, the map name "new map", an empty file, modified false, and the title "untitled - Duskmaw Map Editor". After Ctrl+Z the four entities and the start.xml path both come back.